The interpretation's three windows (the wave window, its panel and the particle window's Newton tracks) each reach into the program's shared interpretation state and into one another directly. The interpretation should be one owned part that the windows talk to, so that each window can be built and tested on its own. The main menu must still reset the speed choice to 1.0 at start-up.

The menu's Main now writes program.interp.speedChoice = 1.0 twice: once at the start, and again after setting the inpdat font. Other code reads that field directly too. The somata window computes speedC2 from speedC1 and speedChoice and reads scaleW/scaleH. The somata window shows and hides the rixotext panel's labels, and the panel calls somata().drawNewton. Because every window is coupled through the raw InterpretationState and through program.forms, none of them can be built or checked apart from the others. I'm moving that state behind an Interpretation part that owns it and tells the windows when something changes. The panel then listens for Panel and PanelPrint changes instead of being poked.

For this file that means replacing both writes with program.interpretation.setSpeedChoice(1.0). I keep both calls, at the same places, so the reset order stays what it is now. A field that is still public would let the old direct writes slip back, so the field should probably be private to the part. Tests should pin down that, after Main, the part's speed choice is 1.0 and the windows built from it still show the default scroll values.